Working out the subscription alerts (upcoming renewals and price changes) names the service of every movement again: folding the counterparty, picking the brand, spotting own transfers. It does this even when a subscription snapshot has just been made of the very same movements and has already done that work. On long histories this is the costly part, and it runs on top of the snapshot. The alerts should reuse that naming when it truly matches what is asked. The results must be identical to naming again, and whenever the movements, own accounts or scope differ, nothing stale may leak in.

Today the snapshot already keeps, per row, how each movement was named: brand, folded name, service index, and whether it is an own transfer or outgoing. It also keeps the service keys and IDs. The alerts computation does not see any of this. It works from the raw transaction list, scope, exclusion set and excluded IDs, so it repeats the naming from scratch. I want the alerts maker to accept the snapshot as an optional extra argument. It should take the snapshot's naming only when that naming is valid for the list in hand, and otherwise fall back to naming again.

The hard part is deciding when the naming is valid. Comparing the lists element by element would cost almost as much as the naming I am trying to skip. So I check identity instead: the snapshot's basis must hold the very same list data, meaning the same constData and the same size, with one row of facts per movement. The transfer exclusion set and the scope must also compare equal, because the transfer flag and the service IDs depend on them. The consequence is that an equal copy gets no reuse. That is acceptable because the answer is the same either way, only slower. The excluded service IDs are deliberately not part of the check. They come from decisions and details, which the caller passes at ask time, so what is left out has to follow the caller's set and not the one the snapshot was made with.

I have to be careful with the edge cases. A QList built from iterators is a deep copy with new data, so "an equal copy" must not be read. Prepending a movement detaches the list and changes its size, so it must not be read either. Another own account or another scope changes the exclusions or the IDs. If the service's charges now go to a newly listed own account, they become transfers and the alerts must drop to none. If the service is excluded since, the snapshot is still read, but the alerts must respect the new exclusion and yield none.

For the test file I need a fixture that reliably produces alerts. I plan four monthly-ish charges from one counterparty, 30 days apart, the newest 25 days ago and dearer (209 against 199). Its next charge then falls within the week, which gives one renewal and one price change, so two alerts. The randomised history then gets this fixture appended, and the list needs re-sorting newest first.

Two checks pin the behaviour down. In the update loop, after each step, the alerts made with the updated snapshot must equal those made without it. The renewals must also match exactly the detector's candidates over the snapshot's transactions that have at least three charges and a next estimate between today and seven days on. I count the steps with alerts and require more than ten, so the comparison is not vacuous. A separate data-driven test covers each way of asking: whether the naming is read, how many alerts come out, and equality with the naming-again result.

Beyond this file, the snapshot header and source need the naming accessor, and the alerts maker needs its new parameter and the reuse path. Probably the menu bar figures should pass their snapshot when computing alerts. That caller still needs a look to confirm it keeps the snapshot alive for the whole use, since the naming reads straight from the snapshot's basis.